The number-formatting code relies on the compiler's unsigned 128-bit integer type to write "%g"-style text for values from 1e-4 up to 1e6. That type is a compiler extension, so the file fails to build on toolchains that lack it, such as MSVC. I want it to build with any standard C++ compiler and to produce exactly the same text as now, including printf's half-to-even rounding. The file-local helpers for reading and writing numbers should also get internal linkage, so they stop being exported symbols.

WriteFixedValueText takes the double's 53-bit mantissa (implicit bit included) and multiplies it by a power of ten from kPowersOfTen, indexed by scale = 5 - exponent in 0..9. It shifts the product right by shift = 1075 minus the biased exponent to get six digits. It then rounds using the remainder compared against half = 1 << (shift - 1). The product, the shift and the remainder all use unsigned __int128, which GCC and Clang provide and MSVC does not. That type is the only thing standing in the way of a portable build.

The product never needs a full 128-bit multiply. The largest power is 10^9, which fits in 32 bits, so I can make kPowersOfTen a uint32_t table and do a 64-by-32 multiply. I split the mantissa into its low and high 32-bit halves and multiply each by the factor. The low partial fits in 64 bits. The high partial is at most 21 bits times 32 bits, so it fits too. I add the high partial shifted left 32 to the low word and detect the carry with low < lowPart. The high word is the high partial shifted right 32, plus that carry. I keep this in a small local struct holding two 64-bit halves. Platform intrinsics like _umul128 would work, but they would need #ifdef branches, and the plain form is easy to check.

Extracting the digits needs a right shift of the two-word value. For the values this function accepts, shift runs from about 33 to 66, so the code has to handle both sides of 64. When shift is 64 or more, I take high >> (shift - 64). Otherwise I combine high << (64 - shift) with low >> shift. That second form is undefined for a shift of 0, so the helper is documented for shifts 1..127. The caller knows the result fits in 64 bits, because digits stays below a million, or a small multiple of it during the loop's adjustments.

The rounding does not need a subtraction. The bits shifted out are at least a half exactly when bit shift - 1 is set. They are more than a half when that bit and any lower bit are set. I add a bit test, plus an "any bit below index" test that handles index 64 (low != 0), above 64 (low, or the masked part of high) and below 64 (masked low). With these, the condition reads: more than half, or exactly half with odd digits. That matches the old remainder > half or remainder == half with odd digits.

I also want the anonymous namespace to cover ReadPlainDecimal and WriteFixedValueText. Right now it closes just before ReadPlainDecimal, so both helpers have external linkage. I close it after ReadPlainDecimal, reopen it after ReadNumber for the new struct and WriteFixedValueText, and close it before WriteValueText. I still need to check that no header or other file declares either helper. If one does, internal linkage breaks the link.

Tests should compare the output against snprintf "%g" across the whole range. They need to cover values whose shift falls below, at and above 64. They should cover exact halves with even and odd last digits, such as values that are exactly representable with a seventh significant digit of 5. They should also include values that round up to 1e6 (expect 0 returned), boundaries near 1e-4, and cases where the exponent estimate needs its correction loop. The build itself should be checked on a compiler without __int128.